The payroll reports (detail and summary) only know regular and overtime. Employees who work under pay rules other than "part", such as a California-style set, can earn double time, and the reports neither compute nor show it. We want the detail report to show each day's pairs with their double time and the reasons for the split. We want the summary to add double-time hours, wage and earnings when any employee in the run needs them. A run where everyone is on "part" must look exactly as it does today.

Today runDetail and runSummary take the database, the employees, the period and a sink, and runDetail also a DetailTotals pointer. They produce regular and overtime figures only. detailColumns() and summaryColumns() return every column of the work tables except the run key. DetailTotals carries regWage, otWage and earnings, and RunResult has nothing that says whether a run involves double time. So nothing in the report path consults pay rules. Any rule set other than "part" gets paid as if it were "part".

Pay rules can be passed in or come from the database. I'll give both run functions an optional trailing const PayRulesInForce pointer, defaulting to nullptr. With nullptr the rules are loaded from the database, so existing callers compile unchanged. The benchmark can hand in a fixed California set for every employee. I'll put a doubleTime flag on RunResult and DetailTotals, derived from whether any employee is off "part" on some day of the period. That flag drives the columns. The work tables can hold dt, dt_wage, dt_earnings and reasons, but detailColumns(bool) and summaryColumns(bool) drop them when the flag is false. A "part"-only run then keeps the old layout rather than showing empty columns. The bool defaults to false, so current callers get the old column list. The layout side keeps or picks columns to match.

Wages need care. dt_wage is reported as paid: the employee's own double-time wage if present, otherwise twice the regular wage. If the regular wage is NULL, it stays NULL, and the earnings stay null with it. On a double-time day, the detail rows become that day's pairs in the order worked, not the older grouping. An incomplete pair still stops the run after the earlier pairs reach the sink. Failing to load rules must surface as DatabaseError with the error string set. For callers that need a single week, I'll expose workedWeek. It reads the workweek containing a day, with weeks counted from weekStart, and reports failure with a reason.

Tests should pin down four things. An all-"part" run yields doubleTime false and the exact old column lists. A mixed run yields the double-time columns in the summary, and reasons in the detail. dt_wage falls back to twice the regular wage, and stays null when that wage is null. A missing rules table gives DatabaseError rather than silently running under "part". The summary footer totals for double time should add up across rows.